The four edit fields (编辑框1 to 编辑框4) show their text line in the wrong place. The line should be exactly one line of the default GUI font high, as tall as a "W", and centred vertically in the space inside the sunken edge, with any odd pixel going below. At present it tends to sit at the top of the field or fill it, so the text does not look vertically centred the way it would in a native dialog. The UI test should also check this.

The test function WindowAndControls already checks window layout, then fixed-size behaviour. It checks nothing about where the edit fields put their text line. I want the fields to have a client area exactly one default-font line high, centred inside the sunken edge. That probably needs a change in the other files that create the fields, for example adjusting the non-client area or the formatting rectangle. I have to look at how the fields are created before I choose the mechanism. Whatever I choose, the outcome is what the test pins down.

The test measures "W" with DEFAULT_GUI_FONT selected into the screen DC, which gives the height of the font's line. For each field it reads GetWindowRect and GetClientRect, and it uses ClientToScreen on the client origin to find where the client area starts inside the window. The inner height is the window height minus twice SM_CYEDGE. The test then requires the client height to equal the line height, and the client top to equal edge + (inner − line) / 2. Integer division sends the odd pixel below. The failure message reports the actual height, the offset and the font height, so mismatches are easy to diagnose. I also add a check that there is a strip above the text line. It assumes a field 20 pixels tall, so it fails clearly if the font fills the field and centring would do nothing.